When the program finds an older database schema, it upgrades it in place without keeping any copy. A run cut short mid-commit can leave a database that only a restore can fix. Back the database up before upgrading. If the backup fails, leave the database untouched, and tell the user where the backup is if a step fails.

Today CheckDatabaseVersion reads the stored version. If it is below the required version, it runs the upgrade steps straight away. When a step fails, the server's message is shown, the connection is closed and Abort is thrown. The stored version stays at the old value, so the next sign-on retries. That covers a failed statement, but not a commit interrupted partway through. For that case the only cure is a restore, and there is nothing to restore from. So I'll back up through the server's backup service before the first step, with fb::backupDatabase declared in Firebird.h, which this header now includes for fb::Location.

The path needs care. For a database on a server, the server writes the file, so it goes beside the database in the server's folder. It must not go in our program folder. I'll expose upgradeBackupPath, taking the location, folder, version and timestamp, so tests can check the naming without a server. Tests should pin the name format, the local versus remote placement, both separator styles, and a path with no folder part. If the backup fails, the program shows the error, disconnects and aborts with nothing changed. The message for a failed step should add the backup's path.